The camera rig used in tests now hands out both real and emulated cameras, and it also carries the emulated heads and the hand-switch trigger line directly. The Scopira camera tests and the other camera tests reach into it for heads and trigger pulses. The emulator-only parts should sit apart from the rig that production code opens. Then the rig no longer depends on test emulators. The tests should still drive the same heads, faults and trigger pulses.

Today the Scopira fixture builds its EmulatedControl over rig.rig.Head(1, 0). The fault test sets initializeFails through rig.rig.Head(1, 0)->SetFaults. The frame-size test pulses rig.rig.triggerLine(). All of these lean on the production rig exposing emulator heads and the trigger line. Alongside this, the emulated camera header moves under tests/common. The contract test asks the fixture, not the inner rig, for CreateEmulatedCamera. The started-app tests reach heads through a BenchOf helper on camera->rig(). So the emulated bench now lives beside the rig, and the fixture exposes it as rig.bench. I switch each use here to rig.bench->Head(...) and rig.bench->triggerLine(). The fixture also includes emulators/scopira/EmulatedScopira.h directly. It probably got EmulatedControl indirectly before, through headers that no longer pull it in.

I keep using the fixture's bench member rather than BenchOf. This fixture already owns the bench, so there is no need to recover it from a rig pointer as the app-level tests must. The head numbering stays the same: type 1, number 0 for Scopira. This matters because the control must sit over the same head the fault injection and trigger affect. The fault test works only if SetFaults lands on the head the control was built with, which is one more reason both calls go through one bench. Beyond compiling, the existing tests pin the behaviour. Initialize still returns 2 when the head's initialize fails. A pulse on the bench's trigger line still ends a record and leaves frames at the 240×210 size.